Today the recipe list and a single recipe card can only be sent straight to the printer, with no way to check the result first. Users want a print preview for both the list and the current recipe. That way they can check the layout, and the notes option, before spending paper.

The file I'm touching is the test fixture struct Fenetre. It looks up each control by object name through controle<T>, so any new button needs an entry here before a test can click it. The main window gets a preview button next to CommandImpr, and the recipe panel gets one next to CommandRecettImpr. Each one emits its own signal. The preview button on the card must be enabled and disabled together with delete and print in activerSuppressionEtImpression. Adding a button labelled with &A takes that shortcut from Aide, so Aide's mnemonic has to move.

In the fixture I add CommandApercu and CommandRecettApercu after their print siblings, using the same object names the widgets receive. The test should click the list preview and check that the preview title is "Zuta! / Aperçu de la liste". It should also check that the previewed lines match the printed ones. Then, in chained entry mode, it should check that the card's preview button is disabled along with the other search and print controls.